An editor for the scene text needs to highlight each line and offer help as the user types. Today the scene parser only accepts or refuses the whole text, so the editor cannot tell, word by word, what the parser took each part of a line to be: the head, the row, an effect, a setting, its value, a glide, a comment, or where a line stops being understood. We want one line to be described on its own, in the parser's own terms and positions, so highlighting never disagrees with what the demo actually plays. The behaviour should be covered by tests.

The parser reads the whole scene text into a SceneTimeline and gives back only a verdict, an error message with a column, and the spans it keeps per scene: rowSpan, effectsSpan and settingSpan. That is enough to point at a mistake, but not to colour a line. An editor probably calls this on every keystroke for a single line, and it needs every word, with its kind and its index.

I want the description to come from the parser itself and not from a separate tokenizer. A second reader of the same grammar would drift as soon as a setting or a glide word changed. So each place where readRow, readEffects, readSetting and readSceneLine accept a word also reports it, through an optional words pointer on Parser. Reporting only happens when that pointer is set, so parseScenes keeps its current behaviour. When a line is refused, a refused word runs from the refusal point to the end of the line or to its comment, and the comment is still reported last. What only the whole text can decide, such as a second end line or the order of scenes, is left out on purpose.

The edge cases I want a test to pin down are the awkward ones. A leading tab shifts the head word. For "end :song" the row has index -1, and so does the effect "none". Effect indices are bit numbers, not list positions, which is why "chain" reports 3 and "spirals" reports 2. The separator covers both the colon and a comma before a setting. The glide index is its place among the glide words. An unknown effect such as "rings" refuses from its own start, and scratch's errorColumn reads one past that offset. A refusal at the very end of the line, as in "scene 0", must still yield a non-empty refused word, so it covers the last character. A capitalised "Scene" is refused from column 1 over the whole line. A comment-only line is accepted and holds just the comment. I'll write these as a table of lines, each with one expected string that gives the verdict plus every word as kind[from,to)index. That way a single mismatch shows the whole reading at once.

A table of hand-picked lines doesn't prove agreement with the real parse. So I'll add a second test that takes every scene of demoTimeline. For each one it cuts that scene's line out of embeddedScenes by lineOffset and describes the line alone. It then checks that the row word and each setting word, shifted by lineOffset, land exactly on rowSpan.offset and settingSpan[index].offset. It also checks that there is exactly one row word, and that the number of setting words equals the number of settings with a non-empty span. I reuse one heap-allocated scratch timeline, since the struct is probably large.

Beyond these tests, the fuzzers should use the same call. Each line's words should be in order, must not overlap, and must stay within the line. If any line is refused on its own, the whole text must be refused as well, which keeps the per-line view and the full parse consistent under arbitrary input. The header gains the word kind, the word struct and the declaration, and the test file needs vector.